The CLI can create and derive a park state, but it has no way to produce a seeded day plan or to play a day. I want a reproducible plan for a given seed and date, and a bot-driven simulation of a day, both run from the command line. This lets the day logic be scripted and tested.

The command table in commands() maps each verb to a usage string, the set of options it accepts, and a runner. Existing entries include money, detect-lang and derive, which reads a file or stdin ("-"). Nothing in the table reaches the day-planning or simulation logic. So I add two entries. plan takes FILE|- with --seed and --date. simulate also takes --days and --bot (idle, novice, average, expert). Each needs a forward-declared runner, runPlan and runSimulate. Registering them in the same table means the existing code probably handles unknown-option rejection and usage text for them, so I don't write a separate parser.

The runners themselves probably live in another file and must validate input. The seed must be a non-negative integer, and the date must be strict YYYY-MM-DD, so 2026-1-1 fails. --bot must name a known bot. --days is advertised with default 1, and 2 must be rejected. A missing --seed also fails, and every bad argument exits 2.

Tests should check the following. plan output is identical whether the FILE argument is omitted or given as "-". It contains the full key set, and its schedule equals its guests. simulate with the expert bot reports nonzero guests and revenue.